Older versions stored a payment without an amount by leaving its balance empty. Today such a row is read as having balance 0, which breaks the running balance from that row on. Such a row should instead take the balance worked out for it, the previous balance plus its amount. The next run should write that balance, so the row no longer stays empty.

Right now Txn knows nothing about an empty stored balance. An empty value reads as a zero Money. Then WorkedOutBalances compares the zero against the previous balance plus the amount. The row does not match, so it counts as a typed balance, and a re-posting stops there. The zero also becomes the "previous" balance for the row after it. I'll add a balanceEmpty flag to Txn, next to user. ReadRows can set it from the stored value and fill balance with the worked-out value. That way `balance` always holds a usable number, and the flag records only that nothing was typed.

WorkedOutBalances must treat a flagged row as worked out, and it must carry the worked-out value forward instead of the stored one. The header comment needs to say so. I keep the flag rather than zeroing the row. That lets propagateOn write the balance even when the values already match, and lets the run clear the flag once it writes. Because operator== is defaulted, the flag now takes part in equality, which is probably what I want. A test should cover an empty balance at the first row, where the previous balance is 0, and one in the middle. Each should be counted as worked out, take previous plus amount, and be written by the run.